Two copies of the tool can currently run against the same cart at once. That holds for a simulated cart folder given with --sim and for a real parallel port. On hardware, direct port I/O has nothing to keep two programs apart, so their traffic interleaves. On a simulated cart, both programs load the files, and whichever saves last silently overwrites the other's work. A second run should be turned away before it touches the cart, with an error saying who holds it. Runs taken in turn should each see the previous run's result.

Today `OpenCart` does one of two things. For `--sim` it calls `SimPort::Open` on the directory and moves it into `ss.backend`. For hardware it calls `OpenHardwarePort` with the configured base and keeps whatever backend comes back. Nothing in either path claims exclusive use. A simulated cart loads its files when it opens and writes them when the back end goes away, so two overlapping runs each work on a private copy, and the later writer wins. On the real port, two processes poke the same registers.

I'll give `Session` a `PortLock` member, declared right after `idle`. Members are destroyed in reverse order, so the lock is released after the state, the back end and the trace, which means after any final writes. For the sim, I acquire the lock on the cart folder before `SimPort::Open`, so the files are read under it. I only do that when the path is already a directory (`fs::is_directory` with an error_code). A missing folder then still reaches `SimPort::Open` and fails with its usual message, instead of failing on the lock. For hardware I lock `PortLockPath(base)`. The base is the one the port actually opened, falling back to the configured one when `p.base` is 0. I only take the lock when `p.message` is empty, since a port that didn't open has nothing to guard. A refused lock prints "simulated cart in …: " or "port <hex>: " followed by the reason, and `OpenCart` fails. Per the test, that reason should name the holder, like "in use by rombolt (pid N)". `PortLock` itself probably lives in a new port header and needs its own look.

Relying on the destructor to save the sim's files loses errors, and the save has to happen while the lock is held anyway. So I keep a raw `SimPort* sim` next to the backend and call `Flush` explicitly near the end of `Run`. A failed flush makes the run fail and prints "simulated cart … not saved: …" after the progress line is cleared, before items are printed or the report is written. `Flush` is a new method on `SimPort` and must exist there.

The test should make the cart slow (a `busy_program` ini entry) and start a long write in the background. A second write must then exit with status 1, print nothing on stdout, and show the in-use message. Once the first finishes, a second write succeeds and lands on top of the first write's flash, with the first image's data intact outside the block the second one erased.